The command line needs an `--all-pictures` option, alongside `--all-fixed-disks`. It should start the window normally, take a directory argument as usual, and tell the window that all pictures were asked for. Today the parser has no such option, so a launcher cannot ask for it.

The test that runs the real program for `--help`, `--version` and mistakes, with no display, should also go through the project's shared way of starting a child process. Today that one test sets up its own process runner and environment by hand. Its checks should stay the same.

The command-line test has a table-driven case. Each row feeds arguments to the parser and compares three things: the outcome ("start", "help", "version" or an error's words), the directory, and a space-joined options string. That string is built in a fixed order: fuzzy or similar, then norecurse, then all, then search=TEXT. The start request already carries `allFixedDisks`. The new option needs its own field, which I will call `allPictures`, set by `--all-pictures`. The parser in ui/logic/command_line.h has to learn the option. Whatever consumes the start request probably has to act on it too; that still needs a look.

For the test, I add a "pictures" word to the options string right after "all" and before "search=". That keeps the order the existing rows already rely on. The row I want pairs `--all-pictures` with a directory, "@/a b". It pins down three things at once: the option is accepted, it doesn't swallow the next argument, and a directory with a space still comes through as the directory. I also update the column comment so the list of option words stays honest.

The second part concerns the no-display program test. Right now it builds a QProcess and copies the system environment. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so the program must answer without ever reaching a display. It waits up to 10000 ms, checks for a normal exit and the exit code, and reads stdout and stderr as UTF-8. I want to use the shared helper in ../support/process.h instead. `runProgram` takes an argv vector and an environment map in which a nullopt value means "unset this variable". That expresses the same three environment edits directly and returns status, out and err. Keeping a one-off QProcess setup here would mean every program-running test repeats the same environment dance.

The main risk is losing checks. The old code asserted that the program finished within the timeout and exited normally, not by a crash. The new code only compares `program.status`. I need to confirm how the helper reports a crash or a hang, and that a signal death cannot look like a matching exit code. If it can, the helper should report that distinctly. Arguments pass from QString through `toStdString`, which is UTF-8, and output comes back through `QString::fromStdString`, also UTF-8. So non-ASCII text in help or error messages compares exactly as before. TOKA_PROGRAM goes first in argv as the program path.

The test's rules for what it accepts stay the same. Stdout must be empty when no output is expected, or else start with the expected text. Stderr must match exactly. Once the parser and helper are in, the table test shows the new option parsed alongside the existing ones, and the program test shows the no-display behaviour unchanged.